When a plan is written before its parts have run, it stores each cable part's length and diameter exactly as the part was created. Reopening such a plan treats those values as a deliberately saved size. The circuit can then run differently from the same circuit built fresh, and spikes may not get down the axon as they should. Opening, running and saving a plan should never change what it does. A plan restored with its created sizes must behave tick for tick like a new circuit, and the example plans must still show their claims after the program has saved them.

Today, restoring a cable compartment's nsLength or nsDiameter from text marks it as a saved size. The compartment then works from that size from the first tick. That is right for a size the user chose. It is wrong when the text is only what the spin box held at creation. A plan saved before anything ran carries those created values, and on reopening they follow the saved-size path rather than the new-part path. The records of Synapse, Dendrite, Soma and Axon can then drift from a freshly built circuit. The case I care about most is the axon segments, which should take their default size and pass the soma's spikes.

I want a restored value equal to what the part was created with to count as no saved size, so the part runs exactly as it would new. I could special-case the axon, or compare against a hard-coded default, but each part kind has its own created size. The cleaner rule is to compare against the value the field itself was created with. That also keeps a genuinely chosen size on the saved-size path.

A test should build two rigs with the same rows: Step_1 into Synapse_1, Dendrite_1, Soma_1, Axon_1, Axon_2 and Scope_Red. Both get the same step pulse: nsCurrent 5, nsStart 10, nsWidth 600. In the second rig, each part's length and diameter is restored from its own current text. Then I tick both for 700 ticks. On every tick, every cable part's mV, Uout and Rin must be identical between the two rigs, not merely close. The fresh Axon_2 should spike more than 5 times, so the comparison cannot pass on a dead circuit. The restored Axon_1 should still read a length of 50 afterwards, which confirms that restoring the created text does not change the field.

The existing test that restored sizes hold from the first tick needs another look. Its table of cases should be reworked under the new rule. I plan to change some Dendrite, Soma and Axon entries to other sizes: Dendrite 100 × 1.5, Soma 50 × 50, Axon 50 × 50. I still need to check which of these equal a created size and which expectation each case then pins. Each entry must keep checking what it means to check, whether that is Rm alone for synapses and dendrites or Rin for somas and axons.

Elsewhere, the example-plan tests should run each example both as shipped and as saved by the program after opening and running it. That is the user-facing guarantee this fix supports. The clone window and the step part's settings save and restore also touch this area and probably need checking alongside.